The video capture pin cannot stream frames yet. Its shared header defines the data-format records, but not the per-frame record that follows each stream header in a capture buffer. Without it the driver cannot read what the client sent or report a frame's picture number, drop count and flags back to the client.

The header currently describes the data formats (for example KS_DATAFORMAT_VIDEOINFOHEADER) and the data-intersection request. It has no type for the video-specific record that sits right after each KSSTREAM_HEADER in a capture buffer. The streaming types KSSTREAM_HEADER, KSTIME and KSPROPERTY_DROPPEDFRAMES_CURRENT_S are being declared elsewhere. The receive path also needs to fill in picture number, drop count and frame flags per frame, so I'm adding a KS_FRAME_INFO struct that follows the standard layout: ExtendedHeaderSize, dwFrameFlags, PictureNumber, DropCount, the two DirectDraw handles, a RECT, and four reserved ULONGs.

The record has to match the client's layout exactly, so I pin it with a static_assert of 72 bytes, as the neighbouring records do. That figure assumes 8-byte handles, so it probably applies to a 64-bit build only. ExtendedHeaderSize is whatever the client set. The copy code should probably check it and KSSTREAM_HEADER.Size before writing, and not trust the sizes. The struct sits just below the intersection-request comment, so that comment now reads as belonging to the new record. I should move one of them. A test should assert the size and field offsets, and check that a filled record reports the PictureNumber and DropCount that match the dropped-frames property.